The acquisition panel loses or overwrites process changes in the system's proc_def.cfg whenever another page also edits that file. If the file changes on disk before the panel saves, rereading it throws away the processes the panel made or deleted. If the panel saves after the other page, it writes its own copy of an OR process's Inputs and wipes out inputs the other page added. Clearing the module also discards pending process changes, even though they belong to the system and not to the module. Pending changes should survive rereads, clears and failed saves, and be merged into the file as it is when saved.

Today the Dialog keeps pending process work in two lists, addedProcesses and removedProcesses. loadProcesses compares path, size and modification time with what it read last. When any of them differ, it clears both lists and rebuilds processes from the file, so anything the panel had not saved is lost. clearModule empties the same lists. saveProcesses deletes every section named in removedProcesses, then writes each added process from the live record: Rule, Group and Inputs as the panel holds them. An overall OR process that gained one input per created process is therefore written whole. Any inputs another page saved to it in the meantime disappear.

The root problem is that the panel treats its own view of proc_def.cfg as the truth and the file as something to overwrite. I want the pending changes held apart from the loaded processes, so they can sit on top of whatever the file holds now. They come in three kinds: processes the panel made, inputs it appended to OR processes the file already had, and processes it deleted. Appended inputs need their own map, appendedInputs, and hasProcessChanges has to count it. Otherwise an append looks like creating the whole process. I still need to check every editing path that adds an input to an existing OR process, so that it records into that map and not into addedProcesses.

I considered just not clearing the lists on reload. That is not enough. The lists only name processes, and reloading deletes and rebuilds the records they point to. So the changes become a value of their own, ProcessChanges, which owns copies of the made records. takeProcessChanges hands the changes over and the panel forgets them. restoreProcessChanges puts them back on top of freshly read processes:
- made records replace those of their name;
- removed ones are dropped, matched case-insensitively through processSectionOf;
- appended inputs join OR processes, or create the process if it is gone.

loadProcesses takes the changes before rebuilding and restores them after. saveProcesses takes them, writes, and restores them if the write fails, so a failed save keeps them. The owned pointers mean the struct needs a move constructor, move assignment and a destructor, with copying disabled.

Writing now reads the file as it stands. For each appended process, ProcessChanges::write reads Rule and Inputs through GetPrivateProfileStringA and adds only the missing inputs. The buffer is resized until the value fits. If the process is no longer OR, it warns and skips it. If its Rule is empty, meaning the process is gone, it writes Rule=OR again. A name that is both made and appended is written once from the record. Deletion still removes every section that carries the name. The Latin-1 conversion moves to a file-level helper, and debug logging checks lcInwatch instead of the default category.

Edge cases:
- If the stamp's path differs from the last one read, the pending changes belong to another system's file. I drop them with a warning rather than write them somewhere else.
- clearModule no longer touches the process changes.
- The path, size and time comparison moves into zelk::FileStamp. Includes move to config_alarm_utilities/modules, and forEachSection is qualified as zelk::. The header also needs a processFileStamp member.

Tests should pin down that:
- a reload after an outside save keeps made, removed and appended changes;
- a save merges appended inputs with inputs another page wrote, and leaves them in place;
- an appended target that turned into a non-OR process is left untouched;
- a failed commit leaves hasProcessChanges true;
- clearModule keeps pending process changes;
- switching to a different file drops them.